On SQLite, bulk insert parks rows in a per-connection temporary table and only moves them into the real table at the end. That extra copy complicates callers, who must supply column types. Rows should go straight into the target table.

Today `MnozicniVnos::pripravi` on SQLite (`Pogon::Vnos::ZacasnaTabela`) creates `temp.LEDGXFER_<table>` from each `Stolpec`'s name and type and empties it. It then points the native row insert at that table, and `koncaj` moves the rows afterwards. So `poslji` before a statement that reads the table probably does not make the rows visible there yet. Callers also carry SQL types only for this staging. I replace the mode with `Vrstice`, where the engine's prepared insert writes one row at a time into `m_tabela` itself. Columns then shrink to a `QStringList`. This is simpler than keeping the staging table and flushing it on every `poslji`.

The SQLite driver's `nacinVnosa`, the `Nacin` enum, `opisNacina` ("po vrsticah") and the comments follow. Every caller building `Stolpec` lists, and the move step in `koncaj`, still need a look. A failed row still goes to `zavrnjena` without ending the transaction. The parameterised test must now expect `Vrstice` for SQLite in both mode fields.